The test helper that enables an option and then presses Calculate is flaky. Sometimes Calculate gets processed before the app has handled the enabling click, so a retry attempt is wasted or the attempt fails. The enable click needs to be reliably handled before Calculate is pressed.

Right now EnableAndCalculate clicks the control at Label3Pos(2) and then immediately posts BM_CLICK to the Calculate button. The click is delivered as input, and the BM_CLICK goes straight into the message queue. Posted messages can be handled before pending input, so Calculate may run before the label click has taken effect. The retry loop of kAttempts only hides this race. Sleeping for a while would just move the timing problem somewhere else.

Input events are processed in order, but only after anything already posted. So I'll follow the label click with a second click on a text field that is not currently focused: Text1Pos(1) if focus is on Text1Pos(0), and Text1Pos(0) otherwise. This makes sure focus visibly changes. Then I wait up to 5s for FocusedPosition to equal that field. Once it does, the earlier label click must already have been handled. If either click fails, return false, the same as the existing click. A test should confirm that Calculate is posted only after the enabling click has taken effect, on the first attempt.